Editors write properties into form streams that their published lists do not have, and leave out some they do list. The mask edit writes Action and Align even though it does not list them. ImmediatePost is written by the plain text and mask edits, which do not publish it. The spin edit drops MaxLength, including a limit assigned as 0. Streams should carry exactly what each editor publishes, so forms round-trip the way they are declared. The stream tests also need to recognise a property written under a nested path such as Style.ButtonStyle.

Today every editor's DefinePublishedProperties goes through DefineControlProperties, which always defines Action and Align. For TcxMaskEdit that is wrong, because the mask edit lists neither. ImmediatePost is defined in TcxCustomEditProperties::DefineEditPublishedProperties and stored whenever it is true, whatever the editor. The spin properties' PublishesProperty only names MaxValue and MinValue beyond the mask edit's own, so MaxLength does not go out for a spin edit. My fix is in the production code: an extra WithActionAndAlign parameter, a PublishesProperty gate on writing ImmediatePost, and the spin and drop-down overrides. In this test file I want to pin each of those behaviours down.

The first thing to fix here is the Holds helper. It currently looks for one byte holding the property name's length, followed directly by the name. That works for a top-level property. It misses a nested one: for Style.ButtonStyle the length byte sits before "Style.", not before "ButtonStyle". The drop-down editor now publishes button style values under its Style again, so nested names will appear. I make Holds find each occurrence of the name and check for a direct length-byte prefix. If the byte before the name is a dot, it walks back over name characters (letters, digits, underscore, dot) to where the path starts. It accepts a match only when the byte just before that start equals the length of the whole path. The search stops walking back as soon as it hits a non-name character. This keeps it from matching a name that merely shows up inside another string or a longer identifier. The edge at offset zero does no harm: the backward loop never runs there, so no byte before the start is ever read.

The existing test that links each editor to an action and expects the action's name in the stream cannot hold for the mask edit any more, so I skip the "mask" kind there and note why. A separate test places a TcxMaskEdit with an action and alTop. It checks that neither Action nor Align is held and that the action's name, MaskAction, appears nowhere in the bytes. The last check catches the reference being written under some other name.

For ImmediatePost I go through the Kinds table by index. The first two entries are the text and mask edits and should leave it out. The remaining four, the drop-down and spin editors, should write it. It matters that the reader still defines ImmediatePost for every editor, because only the writing is gated. So the round-trip check is on what Copy produces: true where it is published, false where it never reached the stream. The properties-streaming test elsewhere that expected the text editor's ImmediatePost to survive has to flip to false for the same reason.

For the spin edit's MaxLength, I test both a real limit (6) and 0. The 0 case is the edge I worry about. A limit assigned as none must still be written and come back with AssignedValues().MaxLength() set, not merely read back as the default 0. So the test checks both the value and the assigned flag after Copy, and that the name is held in the written bytes.

The spin properties also gain DisplayFormat and EditFormat in their published list, through the shared DefineFormatProperties. That can be covered later. These tests focus on what the change is about: Action and Align for the mask edit, ImmediatePost per editor, and MaxLength on the spin edit. I also add the cctype include for std::isalnum.